Before the library has a screen, a paint of the main window presents nothing, so the client area is left with whatever was there before. The window should show the configured background colour, or black when none is set, over the painted rectangle only. This matters from window creation until graphics start, when the window would otherwise look like garbage.

The software GDI layer offers device contexts and the two DIB copies. Both of those push pixels through the shared window present, but it has no way to paint a plain colour. The paint handler wants to use the usual Win32 calls for this: GetStockObject(BLACK_BRUSH), CreateSolidBrush with a COLORREF, FillRect and DeleteObject. So I need a small brush object that stores the colour already converted to the X8R8G8B8 layout the presenter uses. COLORREF is 0x00BBGGRR, so red and blue have to be swapped once, at creation. The stock black brush is a function-local static marked stock, and DeleteObject refuses it (returns FALSE) and refuses null. Only brushes from CreateSolidBrush are freed. Every other stock object id returns null, because nothing else asks for one.

For FillRect I could allocate a buffer the size of the rectangle. I would rather build a 1×1 FrameView over the brush's pixel and let PresentFrameToWindow scale it into the destination rect, which reuses the scaling path and allocates nothing. A null context, rect or brush returns 0. A test should create the window with background 0x11/0x22/0x33 and read back 0x112233 at both ends of the frame. It should then clear the colour, invalidate a 10×10 corner, and check that only that corner turns black.